Reference counting is written out by hand in several places: the plugin factory, FObject, the VST3 plugin and its editor view, the probe plugin, a test helper, and the host's own base class. Each keeps its own counter and its own release-and-delete logic. I want one shared implementation that all of them use. That way the behaviour stays the same everywhere and a fix only has to be made once.

Today CPluginFactory keeps its own counter, `std::atomic<uint32> mRefCount{1}`. `addRef` increments it inline. `release` is defined out of line in the .cpp: it decrements, deletes `this` at zero and returns the new count. `GetRefCount` exposes the value. The same pattern is copied into FObject, IPlugVST3, the view, the probe, and the test helper, where the counter is even a plain uint32. The host already has a RefCounted class with `retain`/`drop`, a count that starts at 1, and a virtual destructor. I'll move that class into a shared vst3 header under a common namespace. Each class then derives from it and forwards `addRef`/`release` to `retain`/`drop`. The host re-exports it with a using-declaration so its macro keeps working.

A plain base, not an interface, is the right shape. Its virtual destructor means `delete this` inside `drop` destroys the most-derived object even in multiple-inheritance classes like IPlugVST3. The semantics stay the same: the count starts at 1 and the new count is returned. For CPluginFactory I drop `<atomic>`, the member and the out-of-line `release`. `GetRefCount` goes away, so any remaining callers still need a look. A test should pin down that a factory's `addRef`/`release` return 2 and then 1. It should also check that instances made through registered create functions are destroyed, with Counted::sLive back to zero.